When a partner process cannot load its local identity, the startup errors are too vague to act on. An encrypted private key and a certificate path that does not exist both end in the same generic "format may not be supported or the file may be invalid" text, so the operator has to guess the cause. The diagnostics should name the real reason: the key is encrypted and no pass phrase is ever asked for, or the file cannot be opened, with the system's reason. The accepted RSA modulus range for a signing key should also top out at 1024 bytes, not 2048.

Today, when the local private key or the local cert fails to load, the process reports "Cannot load local private key [...]. Format may not be supported or the file may be invalid", or the matching cert text, whatever the cause. The lines that come before it, "unable to load Private Key" and, for a missing file, "none.pem: No such file or directory", stay as they are. The final "Cannot load the local identity of zvp process [ZVP_WEST]" also stays. Only the summary line changes. For the encrypted key it should read "]: it is encrypted, and no pass phrase is ever asked for". For the missing cert it should read "]: it cannot be opened: No such file or directory", which carries the system's own reason instead of a guess about format.

Telling these cases apart probably means checking whether the file can be opened before handing it to the loader, and recognising an encrypted key rather than treating every failure alike. An encrypted key must not look like a file of another format. A format guess is still right for a file that opens and is not encrypted but does not parse.

The signing check should accept moduli of 66 to 1024 bytes, and its message should say so. The 64-byte key still fails either way. This bound seems tied to the largest accepted socket message. The too-big read in the interfaces test now reports 16775771 bytes instead of 16774747, exactly 1024 more. So that limit probably uses the largest signature size, and I need to check how. The tests should pin each exact line in order.